In letter_form, two lines run past the project's line-length limit. One of them also builds the uppercase option letter by doing char arithmetic inside a long nested ternary, which triggers a narrowing warning. Tidy both lines so the file passes formatting and builds without warnings. The function must behave exactly as it does now.

letter_form turns a long option like "--name=value" into its short letter form. It uses "-+x" when the choice value is 0, "-x" when it is 1, and "-X" otherwise. Two spots are the problem. The substr call that takes the name out is too long for one line. The return line builds the uppercase letter inline with std::string(1, letter[0] - 'a' + 'A'). That expression is an int passed where a char is expected, so compilers probably warn about the implicit narrowing. It also sits inside a double ternary that is hard to read.

For the substr, I only wrap the line. For the return, I pull the uppercase string out into a local built with an explicit static_cast<char>, so the ternary stays short. I could use std::toupper instead, but that depends on locale and changes how the code reads, so I keep the same arithmetic and only make the conversion explicit. Building upper every time, even when v is 0 or 1, costs next to nothing. A test should check that the 0, 1 and other values still give "-+x", "-x" and "-X".